The encode-packet code checks its own preconditions with hand-written calls that repeat the function name and a text copy of each condition. Those strings have drifted from the real code: they mention `NULL`, `m_Values.GetSize()` and `0x3F` where the code says something else. Every encoder also passes its own name down to the shared value-adding routine just so a failure can say where it came from. Failures should report the real condition and the real location on their own, in the same way as the project's other platform checks. Nobody should have to keep a second copy of each condition in sync by hand.

Today each precondition in the encode packet goes through HXCOM_ASSERT with three arguments: the condition, a function name typed as a string, and the condition again as prose. The prose has gone stale. The index check in AddValue and GetField still describes `m_Values.GetSize()`. The null checks say `NULL`. EncodeNull's message hardcodes `0x3F` while the code compares against kHXComTypeMask. AddValue takes a `const char* operation` only so it can forward a name like "HXComEncodePacket::EncodeInteger8". Every one of the ten or so callers has to spell that name correctly.

The cause is that the location and the condition text are maintained by hand instead of being captured by the compiler. I plan to include platform/check.h and use its check macro. It probably stringizes the expression and records the source location itself, so each assertion shrinks to the bare condition. That covers the constructor's verb check, EncodeString's text check, EncodeNull's type-code bound, GetField's range, and the two preconditions in GetPacketData.

AddValue needs more thought. Its failures are really the caller's fault: it checks that the packet is encoding and that an explicit index is in range. A check inside it would report AddValue's own line, which loses the information the string argument used to carry. I could keep passing names, but that brings back the drift I want to remove. Instead, AddValue takes a `std::source_location caller` and uses the location-taking variant, RAVELO_CHECK_FOR. The header declaration needs a default of `std::source_location::current()`. That default is evaluated at the call site, so each Encode* method, EncodeTable and MarkField can call AddValue with just the value and index. A failure will still point into the method the user called. One edge case: the `index == -1` early return has to stay ahead of the range check, or appends would trip it.

The same cleanup should go through the sibling files in this library in one pass: the value classes, the table, and the decode packet. Otherwise HXCOM_ASSERT survives in half the code. In the value code, GetEncodeLength and EncodePacketData end their switches with a call to hxcom_internal::AssertFailed in the default branch. I plan to put one up-front check that the type code has a wire form, and let the default branch just break. GetEncodeLength then needs a trailing `return 0` so every path returns.

What still needs a look is whether the new checks fail the same way HXCOM_ASSERT did. HXComException.h stays included, and HXCOM_ASSERT may have thrown something callers or tests catch. If the check facility aborts or throws a different type, those call sites and tests must be updated. HXCOM_ASSERT and AssertFailed may also become unused in HXComInternal.h. Nothing should depend on the old message strings.

Tests should pin down that each misuse is still refused:
- encoding into a decode-mode packet
- an out-of-range explicit index, while -1 still appends
- an empty or null verb
- a null string
- a type code above kHXComTypeMask
- GetPacketData with encryption but no session key

Where the check facility exposes the failing location, one test should confirm that a bad index passed to EncodeInteger32 reports the encoder's call site rather than AddValue's body. That is the behaviour the old name strings were there to give.